The render command can only place a centred, untilted film sized by its diagonal, and it always renders the whole frame. Users want view-camera movements: shift and tilt, with tilt giving Scheimpflug focus. They also want to name standard film formats, focus on a scene point, and render just a region of the raster. Misuse should be caught early, and the summary should warn when a moved film reaches past the lens's image circle.

Today RenderOptions carries the lens, precision, spectral bands and raw params, and the film is set only by its diagonal, --filmdiag. RenderScene parses --res directly. The film sits on the axis facing the lens, and the raster is always rendered in full. I am extending the options header with shift and tilt vectors, a film string, a focus_on point and a crop rectangle. I am also declaring ParseFilmFormat so the render code and the command line agree on the named formats and on WxH. The film's diagonal then comes from that instead of filmdiag. Because a named format has its own shape, --res must either match it within a small tolerance or be left out, in which case the raster is 600 wide. Tilts must stay under 45 degrees. A crop must lie inside the raster with x0 < x1 and y0 < y1.

RenderSummary gets a coverage_warning string, filled by comparing the moved film's farthest corner with the half-light image circle. That way a shifted frame is reported rather than silently vignetted. Cropping lives in RenderSettings, so each pixel's samples depend only on its place in the whole raster. Tests should pin down that a crop is exactly the matching region of the whole render, even with a moved film, and check the error messages for a bad format, mismatched --res, out-of-range --crop and --tilt, and --focus-on behind the camera.